Tab, Shift+Tab and Alt in the question dialog act as Space: pressing Tab while the Cancel button has focus cancels the dialog, and Tab never moves the focus. This makes the dialog hard to use from the keyboard or with a screen reader. The number fields also swallow Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z and redo. Tab and Shift+Tab should move through the controls without pressing anything, and Alt should do nothing. The editing shortcuts should work, with pasted text checked when OK is pressed. A mouse click into the hexagram number field should select the number so that typing replaces it. The dialog should be placed on screen the same way as the main window, not at a hard-coded geometry.

Today the event filter on TOKBottomDlg sends every KeyPress and KeyRelease through FormKeyDown first. That function catches Tab, Backtab and Alt, builds a Space event with the same type, modifiers and repeat count, and sends it to the widget that had the key, so a focused button goes down and comes back up. The dialog therefore never gets a real Tab. Focus cannot move, and a focused OK or Cancel is pressed by accident. For a screen reader user, who walks the dialog with Tab, this is a trap.

The second problem is in discardsTypedCharacter, which the Worp, Dobbel and Hexanr key handlers share. It lets a key through only when its text is empty, its character lies within the allowed range, or the key is one of a few exceptions. Ctrl+V and the other editing shortcuts do carry text, a control character, so the filter drops them as characters outside the allowed range. Tab carries text too. Once FormKeyDown is gone, Tab would reach these filters and be dropped, so the fields would trap the focus.

I will drop FormKeyDown completely, along with its declaration in the header and the QCoreApplication include it needed. The filter then handles only KeyPress, and releases pass through untouched. I could keep a smaller version of the swap that only handles Alt, but Alt needs nothing at all, and leaving Tab alone is the whole point. In discardsTypedCharacter I add Tab and Backtab to the keys that pass. A small helper tests the event against the standard Paste, Copy, Cut, SelectAll, Undo and Redo sequences and lets a match through before the character check. Matching QKeySequence standard keys keeps this correct on every platform, which checking raw Ctrl letters would not. Pasted text can now be anything, such as "-1" or "+5" in Hexanr. That is acceptable because the check on OK has to report it, with the message "'%1' is geen geldig getal." and no lookup.

For Hexanr, a Tab into a QLineEdit already selects its contents, but a click only places the caret. In the FocusIn branch I remember whether the reason was Qt::MouseFocusReason. On the next MouseButtonRelease on Hexanr I clear that flag and select all, but only if the field has no selection yet. This way a click that drags out its own selection keeps it. I do this on the release and not in FocusIn, because the line edit's own mouse press handling would clear a selection made earlier. The flag is a new bool member in the header, initialised to false, so a later ordinary click does nothing.

Placement changes as well. The constructor calls markProgramWindow and sets the fixed size of 689 by 448. It then places itself at 592, 208 with placeOnScreen, the same way the main window is placed, instead of a raw setGeometry. TVerleden gets the same treatment at 25, 230. Accessible.h and ScreenPlace.h have to be included for this.

The tests need updating too. The old tabAndAltBecomeSpace test goes away. A data-driven test should check three cases: Ctrl+V pastes into Worp, Ctrl+A followed by a digit replaces the text, and Ctrl+X in Dobbel empties the field and fills the clipboard. A walk with Tab, followed through the accessible focus child, should pass the OK and Afbeelden buttons without pressing them and treat a radio group as one stop. Shift+Tab should walk back, and Alt should do nothing. Further tests should check that clicking into Hexanr selects its number, and that a pasted "-1" or "+5" is reported on Enter while the dialog stays open.